During "Download data", each scale's images are written as files with fixed names in the program folder and then read back from those files to be sent. The sessions share those files, so scales are built and sent one after another under a lock. Anything that replaces or deletes a file between the build and the send changes what the scale receives. This can be another program or another scale's build. A scale should receive exactly the images built for it, even if the files change in the meantime. The shared images should be made once per run. The files should still be written for people and tools to inspect.

Today the download workflow keeps one mutex, FImageFiles, because every image is a file of fixed name in the program folder. PLU.USR, MES.USR, MAPPED.USR, USER.FNT, USER.IDX and the label images are shared by every session. buildAndSend builds one scale's images into those files and sends them from the files before the next scale may build. preparePlu and prepareLabel build their images and add bits to a mask. What actually goes down the link is whatever sits in the file at send time. BeforeRun saves the clear-account command to its file and only sets a mask bit for the input method.

This couples two things that should be independent: what a scale is sent, and what lies on disk. The lock guards against our own sessions overwriting each other, but not against another program touching the files. It also serialises the whole build-and-send across scales. I would rather build each scale's images into memory and send from there. The files then become an output for inspection, not the channel.

So I am introducing an ImageSet held in memory. BeforeRun creates one, and prepareFonts puts the other-font pack and the single- and double-byte fonts into it. The clear-account bytes are inserted alongside the file save. The input method is read from its file into the set, because IM.BIN is an input, not something we build. A fixed LFZK.FNT and a kept font are inputs in the same way. For those, ImageTable::readFile puts the file's contents in as they stand: nothing when the file is missing, the reason when it cannot be read. The finished set is moved into FRunImages, a shared, read-only pointer for the sessions. FGlobalMask is likewise only written in BeforeRun. preparePlu and prepareLabel gain an ImageSet parameter so each scale's own images stay with that scale's steps. buildAndSend and the mutex go away.

The files still get written, by an image-file writer that runs while the scales are being sent to. The run must not close before that writing is done. So I add reportImageFiles, which waits until the files are written and adds a status line for each one that could not be. Writing failures are therefore reported, not silently dropped, but they do not decide what the scales receive. The behaviour on build errors stays: a PLU or label file that cannot be built marks the scale "E" with the file and the reason before memory is cleared. A missing PLU assignment still ends "E" with sNoAssignPLUFile. The header comment of the class needs rewriting to say all this: images go from memory, shared ones are made once before the first scale, and files are written alongside.

Edge cases: BeforeRun has to reset FRunImages at the start, so a failed run cannot leave the previous run's images behind. A label slot with no file in the row still contributes nothing. DownloadFonts, ImageSender and the label and PLU preparation code all need to accept and fill the set. The sender has to read from it rather than from disk, which I still need to check across those files.

The test I want loads a label, PLU data with messages, and units onto one scale. At the first clear packet it waits for the writer, records the files' contents, and then either replaces or deletes the files. It should then check that the bytes sent on the link still equal the images as built. Running it once with the files replaced and once with them deleted pins down that nothing is read back from its file.